When the kestrel player is run with KESTREL_TIMELINE set to the very file it is asked to play, it overwrites its own input before reading it. It should refuse this at startup, before anything is written, and exit with the bad-option status. The help text should list that exit status. It should also not create a timeline file when the input cannot be opened.

Today the check that no two outputs share a file lives only in the machine tool's option parsing. A file-local SameFile in the options code compares device and inode when either path exists, and otherwise compares weakly canonical absolute paths. A loop over --dac-wav, --spdif-wav, --trace and --timeline uses it. The kestrel player reads KESTREL_TIMELINE straight from the environment and opens the timeline with nothing like this. I'm moving SameFile into the output-file code beside OutputFile. Next to it goes OutputClash, which takes a span of what/path pairs and returns "WHAT=PATH: the same file as WHAT" for the first later path that matches an earlier one. Empty paths are skipped. Both callers can then share the comparison. Listing the input first lets the player reuse the same pairwise check.

In kestrel's main I list the input (argv[1] only when argc is 2) ahead of KESTREL_TIMELINE. On a clash it exits with kExitBadOption before anything is created, and the usage texts gain the matching exit-2 lines. The timeline is started only when the input opens. InputOpens uses O_NONBLOCK so a FIFO does not hang, and it rejects directories. Tests should cover a timeline path that equals the input, a hard or symbolic link to it, and a spelling with "..". They should also check that no timeline file appears when the input is missing, and that the machine tool's existing clash messages are unchanged.